The table of form-field labels and the pages they sit on lives privately inside the document check, together with the helpers that give a field's label (with the required-field star) and its page title. Any code that only wants a field's name or page has to pull in the whole check module. I want that label and page knowledge to stand on its own, so other parts of the form can use it without depending on the checker. Nothing visible should change: every message, every starred label and the page order of findings must stay exactly as they are.

Today the check file holds an anonymous-namespace array, fieldInfos, with one entry per labelled field: the FieldId, a page index from 0 to 6, and the German label. infoOf searches it linearly, and plainLabel returns the label or "" for a field that has no entry. Two public functions sit on top of it. fieldLabel(field, required) puts a "*" before the first " (" or, failing that, at the end ("Land* (kurz)"). pageOf looks the page up in pageTitles. Inside the checker, plainLabel builds nearly every finding text, and the sort in checkDocument uses infoOf(...)->page to order findings by page, with 4 for findings that have no field.

What I need is to move the table and its lookups into a module of their own and have the checker use that module. The header that currently declares fieldLabel and pageOf will include the new header instead, so existing callers still compile unchanged. I will still need to check where pageTitles is defined and whether the new module can reach it without looping back to the checker.

Once the table has moved, plainLabel no longer has a reason to exist privately. I could export it, but fieldLabel(field, false) already returns exactly the plain label, because the function returns early when required is false. Calling fieldLabel(f, false) everywhere keeps the public surface to what is already there. The cost is wordier call sites, so I will rewrap a few long expressions, such as the " oder " list joining in checkFills and the date-range message. These are layout changes only, and the strings they produce stay the same.

Apart from pageOf, the sort is the only place that reaches into the struct for the page number. Exposing the whole FieldInfo struct would leak the table's layout, so a small lookup that returns the page index is the cleaner choice, and pageOf can be built on it too. One thing to watch: the current lambda dereferences infoOf's result without checking it, so a field that has a target but no table entry would crash the sort. The new index lookup needs a defined answer for a missing field. I have to choose that answer on purpose rather than copy the unchecked dereference, and make sure the value keeps ordering unchanged for every field that is in the table.

Edge cases to cover. Labels that appear more than once on different pages, such as "Straße", "PLZ" and "Schema der Kennung", depend on their FieldIds, not on the text, so moving the array must keep every pairing. Fields without a label must still give "" from fieldLabel even when required is true, because the early return tests label.empty(). The page-4 default for findings without a field stays in the checker, since it concerns findings rather than fields.

Tests should pin down the following. fieldLabel for a plain label, a starred label with a bracket ("Land* (kurz)"), a starred label without one, and an unknown field. pageOf gives the right title for one field on each page. The page index lookup agrees with pageOf. checkDocument still returns findings in page order, with line findings (no field) after page-3 fields and before page-5 ones. One or two finding texts, for example "… fehlt" and the ISO 6523 scheme message, should be compared word for word, so that switching from plainLabel to fieldLabel(…, false) provably changes nothing.